The help window's page is supposed to be white under the text while the scroll bar keeps its normal colours. Today this depends on palette tweaks in the help form, and nothing checks that the page is actually drawn white. The white page should be visible in the rendered window, not only reported by the palette.

Today THelpForm::showEvent copies the viewer's palette, sets QPalette::Window to white, turns on autoFillBackground, and then puts the form's palette back on the scroll bar so that only the page turns white. The whole widget background is recoloured and then partly undone. The test checks only palette().color(QPalette::Window), which says nothing about the pixels TViewerAlpha::paintEvent produces. That paintEvent currently calls QFrame::paintEvent and then paints the text.

I'd rather let TViewerAlpha own an optional page colour, set through SetPageColor and read through PageColor. An invalid QColor keeps the widget's usual background. In paintEvent I fill contentsRect(), cut off at the scroll bar's left edge when the bar is visible, and clip the fill to the event rect. The fill must come before QFrame::paintEvent so the frame is drawn over it, and the text goes last. QFrame::paintEvent probably opens its own painter, so I end mine before that call and begin it again afterwards. The help form then shrinks to one SetPageColor(Qt::white) call and no longer needs QScrollBar. The test should pin down PageColor(), and also a grabbed pixel at mid-width, a few pixels above the bottom edge, being white.